The MMX 8x8 block copy can alter pixel data. When built with Clang and SSE2 disabled, some 8-byte rows come out with different bytes than were read, namely rows whose bytes happen to form a signalling NaN. The copy has to be bit-exact for every input.

Copy8x8 currently loads each 8-byte row as an __m64 through Bytes and stores it back, then calls _mm_empty. The value is only moved, never computed on. Without SSE2, Clang may carry a lone __m64 copy through the x87 stack as a 64-bit double. An x87 load of a signalling-NaN bit pattern quiets it, which flips a bit, so the stored row no longer matches the source. Other kernels do real MMX arithmetic, though even there Clang cannot carry an MMX value round a loop without SSE2. This is probably why the bug only shows in this plain copy.

The fix is to move each row as a uint64_t through a general register, using Load<uint64_t> and Store. The loop then no longer touches MMX state, so the EMMS call goes. The header comment should say the EMMS rule applies to kernels that use MMX registers. A memcpy would also work, but the typed load keeps the loop in the same style as the others. A test should copy blocks whose rows hold signalling-NaN patterns, such as 0x7FF0000000000001, and check the output byte for byte, in a build with SSE2 off.